The bond-graph type and the identifiers and comments around it use British spelling ("NeighbourLists", "neighbours"). Other code in the project probably uses American spelling, so the mismatch is easy to mistype and grep for the wrong form. Rename them to the American "neighbor" form in the header and every caller. The public type users reference becomes `NeighborLists`. Behavior stays exactly as it is.

The header defines `NeighbourLists`, which holds each atom's bonded atoms in bond order. Its static `from_bonds` builds the lists from bond records and panics on an out-of-range atom index. The header also declares `pair_scale`, which takes the lists by const reference. The file's opening comment says "neighbour lists". This is a pure spelling change. The class name, the return type and local variable of `from_bonds`, the `pair_scale` parameter type, and the comment all move to "neighbor". Nothing about the CSR layout, the bounds check or the 1-2/1-3/1-4 scaling rule changes.

Because the class is used across files, every use has to follow in the same step or the build breaks. That includes the `pair_scale` definition, the bare validation call in `UffSystem::assign_types`, and the `EvaluationInput` member, which I rename from `neighbours` to `neighbors`. Its readers in the angle, torsion and planarity bodies change with it. I should grep the whole tree for any remaining "neighbour" in code or comments, and look for tests that name the type. No new test is needed. Existing pair-scale and energy tests compiling and passing unchanged is the check that the rename was complete and the behavior is untouched.